Allocation-failure test seams are scattered. The FPGA file loader, the PLX context allocator and the DMA record allocator each keep their own countdown counter, and each has its own "fail the next N" setter in its public API. Tests have to know every setter and reset each one by hand. We want one shared way to arm these failures, and we want the per-module setters gone from the headers.

Today Xconfigure_from_file checks a file-local `failing_allocations`. If the count is positive it decrements it and skips the `new (std::nothrow)` of the file buffer, so `data` stays null and the function returns kXilCannotOpenFile. XilFailAllocations sets that counter, is declared in the fpga header, and the Xil fixture calls it with 0 in TearDown. The PLX context and DMA record allocators copy the same pattern with their own counters and setters. I am moving all of them onto the shared fault module. The loader will ask `platform::fault::fails(Point::kFpgaFileBuffer)` and allocate only when that says no. An injected failure still leaves `data` null and still returns the same error code, so what the caller sees does not change. A real allocation failure still goes down the same path.

I could have kept a setter per module and made each one forward to the fault module. That would keep three public symbols that exist only for tests, so I am deleting them outright. After that, the `failing_allocations` variable, XilFailAllocations and its header comment all go, and the file includes the fault header instead. The test has to arm kFpgaFileBuffer with a count of 1 in place of the old setter. The Xil TearDown loses its reset call, so the fault module probably needs to be cleared between tests somewhere else; that needs checking. The test should pin down two things: the first load fails with kXilCannotOpenFile and touches no clears, and the second load succeeds, which shows the arm count is used up after one failure.